The PrintAbs tests carry their own small helper that turns the text of an output table into rows of numbers. Other tests that read numeric output files need the same thing and probably end up writing their own copies. I want that parsing to live once in the shared test support code, next to the existing line splitting, so every test reads tables the same way. The PrintAbs tests should use the shared version and behave exactly as they do now: same row counts, same values, same handling of lines that hold no numbers.

Right now the PrintAbs test file defines a file-local `records` function. It splits the text with `split_lines` from the support library and reads each line with an `istringstream`, pushing doubles until extraction fails. Every line gives one row, even one with no numbers, which then yields an empty vector. Four tests use it: the band test checks the row count against `scan_points` and walks the frequencies, the gyro test checks the first two frequencies, the peak test scans for the maximum, and the zero-mode test expects 8 rows. Nothing is wrong with its logic. It is just private to this file, although it already depends on a support function.

I'll move the body unchanged into the support source beside `split_lines` and declare it in the run_navek header. Its comment will say that it reads blank-separated values up to the first field that is not a number. That stop-at-first-failure rule is the helper's real contract, so it belongs in the header. I'll call it `number_rows`, since that names what it returns. The examples test has its own stricter `numbers`, which flags NaN, infinities and asterisk fields. I'm keeping that strictness separate and not folding it into this helper. PrintAbs already guards against "NaN" with a text search, and making the shared helper fail tests would change what its other callers get.

Edge cases carry over because the code is identical. An empty line becomes an empty row, and it still counts toward the row total. Whether a trailing newline produces an extra empty line depends on `split_lines`, and that is the same as before. A field like "NaN" stops the row there rather than failing. The support source has to include `<sstream>`, and it probably does not yet, so I need to check. Once `records` is gone, the PrintAbs file may no longer need its own `<sstream>` include. That is worth a look too.

No new test is strictly needed. The existing PrintAbs expectations already cover the helper: the 38-row band, the 1.4 and 1.5 gyro frequencies, the peak location, and 8 rows with no NaN. If all of them still pass after the swap, the shared version matches the old local one.